The capture layer's page-walking code talks about a plain "Document", "Element" and "ElementCollection". Those names clash with the browser's own Document() accessor and say nothing about what the objects really are: an HTML DOM read from the page. The walkers for the Spanish, Italian, Canadian and Australian directories, the page-turning code and the tests all carry this ambiguity. Give these interfaces names that clearly mark them as HTML DOM types. Walking and page turning must behave exactly as they do now, so that captured text and navigation stay the same.

The walker takes a const Document pointer. It returns early when the document is null or not an HTML document, and throws CaptureError(kNoBodyElement) when there is no body. It then iterates bodyElements(), matching each Element's className() against the site's class table and appending lines with appendLine. The per-site entry points and walkPage just forward to walk with the right parsers::Site. None of this logic needs to change. The problem is only the vocabulary. A Browser subclass declares a member function Document() that returns a shared pointer to Document, so inside that class the type and the method share a name. That is probably why test code keeps writing capture::Document in full. "Element" is also generic enough to be misread.

I will rename the types to HtmlDocument, HtmlElement and HtmlElementCollection instead of keeping the old names behind aliases. Aliases would leave two spellings in use, and the shadowing problem would still come back wherever the old name appears. I will not rename the Browser::Document() accessor either. It is the browser-facing API and has more callers, while the type names are what actually confuse readers.

The rename reaches beyond this file. The walker's header needs to include the new HtmlDocument header and update every declaration, including walkPage. PageTurning's htmlDocument helper, TurnPage and TogglePhones need to use the new element and collection types. The web tests that inspect bodyElements also change. The fuzz target currently uses webengine::DomSnapshot and its own SnapshotBrowser. I will point it at capture::DomSnapshot and the shared FakeBrowser from test support, and check navigations with empty() instead of a counter. That assumes DomSnapshot now lives in capture and implements HtmlDocument, which I still need to confirm, since snapshot.get() is passed straight to walkPage.

Behaviour must not move, so the tests should pin down what is already there. A null document, or one that is not an HTML document, should give empty page text. A missing body should throw CaptureError. Element order and the class-table matching should produce the same page text for each site. TurnPage should report that it followed a link exactly when the browser recorded a navigation. The fuzz check that out-of-range item() calls return null should keep holding for the renamed collection.